Container events are missing context. A container that is removed automatically after it exits emits no destroy event. Health status events carry only the container's name, not its labels or image. Event consumers that filter by label or image miss these events, and they never learn that an auto-removed container is gone.

Today `publish` takes a bare id plus optional attributes. Each caller decides what to attach, so the health path passes only the name and everything else goes out without labels or image. In `handle_exit`, when the container is set to be removed after exit, `remove_everything` runs. On failure we log a warning. On success nothing is published at all, so watchers never see the container go away. I'll change `publish` to take the `ContainerRecord` itself, so labels, name and image go with every event and the caller's attributes follow. Building that set once inside `publish`, rather than having every caller assemble it, keeps future events consistent.

In `handle_exit` I return after the failure warning and publish "destroy" only when removal succeeded. That way we never announce a container that still exists. The health path just passes the record and drops its name map. Every other `publish` caller has to move to the record form, and each probably needs a record at hand; that still needs a look. Tests should check that an auto-removed container emits "destroy" carrying its labels, that a failed removal emits no "destroy", and that health events include labels and image.